A re-run of a batch conversion overwrites every output it already wrote. Users who convert a folder again want an option that leaves existing outputs untouched and skips pictures whose outputs all exist. That way repeated runs are cheap and do not clobber earlier results.

Today the Batch header's observer contract says file_skipped fires only for a name that is not a picture the batch converts. The run loop writes every format in plan_.formats unconditionally. The plan is gaining a no_clobber setting. With it, a file whose outputs all exist is skipped before conversion. That saves the quality search entirely, and it is reported through the same file_skipped callback, so that comment needs to say so. I also need a private helper, all_outputs_exist(name), because both the constructor and run() ask the question. The constructor asks so that such files drop out of jobs_ and the in-turn bookkeeping. run() asks so that the skip is reported at the file's turn.

A file with only some outputs present still converts, and only the missing names get written. I treat a dangling symlink as taken, since writing would go through it. Tests should pin down three cases. All outputs present means the file is skipped and counted in outcome.skipped. Partial outputs mean only the missing ones are written. With no_clobber off, everything is overwritten as before.